On the customer form, a screen reader gives several controls the same name. The customer's remark box and importance, satisfaction and friendliness boxes sound just like the business records' boxes with the same captions. A blind user cannot tell which record they are editing. Each control should have a name of its own.

In CustomerTabs, the grid builds Txt_bz and the three rating combos cmbZyd, cmbMyd and cmbYhd with captions such as "备注" and "重要度". Those captions probably become their accessible names through the grid's labels. The business-records part of the form has boxes with the same captions, so Qt's accessibility interface reports identical names for two different controls. The fix that fits best is to keep the visible captions, which are right in context, and give each of these widgets an explicit accessible name. That name adds the subject, for example "客户备注" and "客户重要度". I would not rename the visible labels.

The business-record boxes need matching names such as "业务往来重要度" and "业务往来备注". Those are set elsewhere, as are the command buttons and trees. A test should walk every focusable control on the form and fail on any empty or duplicate name. It should also check specific pairs, for example cmbZyd against BcmBTelZyd and Txt_bz against BTxt_nr.